The metafile player charges its work budget in units, but we have no way to check that a unit costs about the same processor time whatever kind of work it pays for. Fills, scan conversion, strokes, hatches, gradients, bitmaps in each storage format, stretched blits, flood fills, region and path clips, combined clips, widened paths and glyphs may each be over- or under-charged. We need a set of files, each dominated by one kind of work, so each kind's time per unit can be measured against a plain fill. We also need small hostile files, so tests can show that widenings, clip combines, bitmap decoding and flood fills are refused past the budget.

This test-support file already builds metafiles for cost tests. It has helpers such as DiagonalBands, ZigzagPolygon, ZigzagPolyline, PageFigures, TextPage and SharedPolyText, and it has HostileFiles for the cases that should be cut off. What it lacks is a set of files each dominated by a single kind of work. Without that, a benchmark cannot say whether, for example, an RLE8 bitmap decoded at one weight per pixel really costs what a plain fill costs per unit. The player side is gaining per-kind weights: the DIB decode now picks among kRleDibPixelWork, kBitsDibPixelWork, kIndexedDibPixelWork and kColourDibPixelWork by compression and bit count, and ChargeGlyphs now also charges kGlyphWork. Those constants need rows that justify them.

I will add a KindFiles() list of named byte vectors at a 2000 side, which the new benchmark plays and compares against the first entry, "plain-fill". The first entry is load-bearing, since the benchmark takes KindFiles().front() as its reference. Some existing generators make files too small to time well. Rather than add a size parameter to each, I will write a Repeated helper. It copies the records between the header and EOF several times, then patches the header's byte count at offset 48 and record count at offset 52. It reads the header size from offset 4 and walks records until it reaches U_EMR_EOF, stopping early if it finds a record smaller than 8 bytes. The record count becomes (n − 2)·times + 2, because the header and EOF are not repeated. Any objects created inside the repeated body get created again. That is probably harmless for these simple files, but I should check that handle indices don't clash.

Several generators are new. GradientRect makes either a horizontal rectangle fill or two triangles. CrossingLines draws many one-pixel lines. Bitmaps covers each compression and bit count. BitmapInfo builds a grey-ramp colour table for up to 8 bits, dividing by max(colours − 1, 1) so that a one-colour table doesn't divide by zero. For RLE the pixel data is a tiny run plus end-of-bitmap, so each decode is cheap to store but still stands for a full-size bitmap. A dest of 1 makes the blit cost trivial and leaves the decode as the measured work, and "blit-stretched" inverts that with a 64-pixel source stretched to the full side. FloodFills does repeated whole-picture fills with the brush created and deleted each time. ClippedPages is a region of staggered rectangles or a zigzag clip path. ClipCombines is a zigzag clip path less many tiny excluded rectangles. WidenedLine is a geometric pen, round or dashed, widened repeatedly and then filled or aborted.

WidenedLine, ClipCombines, Bitmaps and FloodFills must live outside the anonymous namespace. The work tests call them directly, and WidenedLine is called there with three arguments, so the header needs a default for fill, presumably true, along with the TKindFile type and the KindFiles declaration. GeometricPen frees the pen built by extlogpen_set after adding it. Bitmaps guards the position modulus with max(side − dest, 1) so a dest equal to side does not divide by zero.

The tests should check two things. Each hostile case stays under 100 KiB and, played at 1000×1000 under a work limit, is not drawn whole, with work never exceeding budget. One or two widenings of either pen draw whole and inked. The kind files themselves are checked by the benchmark rather than a unit test. That benchmark reports vs_fill per row, and every row should stay within a factor of 2 of the plain fill.